When the database fails while the operator works the manual ticket form, nothing tells them what did not happen. Opening the form, printing a ticket and reading a truck's tare can each fail in silence or with a bare error. The operator should be told in plain words which of these was stopped: that the form cannot be opened, the ticket cannot be printed, or the tare cannot be read.

In manual::wire the handlers go straight to Form_Load, cmdUpdate_Click and Combo4_LostFocus. When the database throws inside one of them, the operator gets no message that says what was lost. The other forms are getting the same treatment. setting, frmdelete, printdupno and the report forms wrap handlers in namingDatabaseFailure along with a plain sentence, and MasterForm does this for Find, Next, Previous and lost-focus but uses attempt inside the Add, Update and Delete handler bodies. I want the manual form to match them, so the message wording stays consistent across the program: "The ticket cannot be printed" is also what printdupno uses.

I'll wrap only the three handlers that read or write the database: the load, the update (print) button, and Combo4's lost-focus, which looks up the tare. I'll leave Close, resize and the key-press and text handlers as they are. I'd rather wrap at the wiring than edit each handler body, because that is what setting, frmdelete and printdupno do and the handler bodies stay the same. One thing still needs a look: whether Combo4_LostFocus can fail halfway and leave fields partly filled. A test should force a database error on each of the three events and check that the named message appears. It should also check that Close still works afterwards.